The play-field benchmark for shipped textures reports the texel count, the bytes a full CPU copy would take, the bytes of one byte per texel, and the resident memory that loading added. It does not report what the textures actually keep on the CPU once they have been drawn. That figure is the one that shows whether hit-test alpha and lock data really shrink. The benchmark should draw every loaded picture once and report the real retained bytes beside the estimates. The header comment should also say that the resident figure includes pictures still waiting for the device.

BM_ShippedTextureCopies loads every shipped texture and measures ResidentBytes before and after. It counts texels and sets the counters textures, texels, cpu_copy_bytes, alpha_only_bytes and resident_added_bytes, then frees the textures. The copy and alpha counters are computed from texels (times 4 and times 1). They are upper bounds, not what the engine holds. KeepAlpha now keeps only the rectangle around texels that are not fully transparent, so the alpha_only_bytes bound understates the saving. Also, a picture that has not reached the device still holds its decoded image, so measuring right after loading mixes pending uploads with lasting memory.

So inside the loop, after the resident sample, I draw each loaded texture once. Inside Gfx_BeginScene / Gfx_EndScene I render a white unit quad per texture, which makes every picture go up. Then I sum kesTextureCpuBytes over the handles into kept before freeing them, and report it as kept_cpu_bytes. I reset kept every iteration so it reflects one pass and not an accumulation. If Gfx_BeginScene fails, nothing is drawn, and kept then probably includes pending pictures. That is acceptable for a benchmark, but worth knowing when reading the numbers.

I use the new public accessor rather than reaching into records. That keeps the benchmark honest about what the engine reports and ties it to the TextureTest cases covering the bounded alpha. The resident figure stays measured before drawing, and the comment now says it includes pictures waiting for the device.